Our code names things the wrong way for a Qt project. Classes carry a "T" prefix, and methods, free functions and data members all start with a capital letter. Qt's own API uses camelCase, so every file mixes two styles, and it is hard to tell our calls from framework calls. This covers the application class, the message sink, the contract check, the INI file API, settings and session structures, and the test helpers.

I want one convention across the code and its tests: no class prefix, and lower-case initials for functions and members. Behaviour must not change. Message texts, INI section and key names, and saved files must stay exactly as they are.

This test file shows the problem well. The `Sink` test double overrides `MessageSink::Show` and records into `Captions`, `Texts` and `Icons`. The application object is a `TRavelinApp`. The sink is installed with `SetMessageSink`, and a broken command is simulated with `Require`. The helper that looks for an open file descriptor under /proc is `HoldsOpen`. The table of signal cases has fields `Name` and `Signal`. The saved INI is checked with `Load`, `ReadInteger`, `ReadUtf8`, `KeyExists` and `ReadBool`. Right next to these sit Qt calls such as `applicationName`, `sendEvent`, `waitForStarted` and `processId`. The two styles alternate line by line.

The fix is a straight rename across the whole project to Qt's style. `TRavelinApp` becomes `RavelinApp`. Methods, functions and members get a lower-case initial: `show`, `setMessageSink`, `require`, `load`, `readInteger`, `captions`, `texts`, `icons`. I could keep the old names as thin forwarding wrappers or aliases to spread the work out. That would leave two spellings of every API and would invite new code in the old style. So I rename in one pass and let the compiler find every caller. The `override` on `Sink::show` is useful here: if the virtual in `MessageSink` keeps its old name, this file will not compile, so the sink interface and its implementations must move together.

Some things must not change. The strings under test are data, not identifiers: "Buffer position out of range: GetChar", the "QzBinHex" tag, "Ravelin Pro", "Unknown exception", and the INI sections and keys "Save", "Num", "Window", "Width", "Opt", "CfmExit", "Mine" and "Keep". These stay exactly as they are. Existing INI and session files have to keep loading, and the shown message texts are part of the behaviour. A blind search-and-replace over capitalised words would damage them, so each rename has to be a symbol rename.

There are a few naming edge cases. The case struct gets a field called `signal`. As a member of a local struct it does not collide with the POSIX function. The `::kill` call is already qualified and the SIG macros are untouched. The gtest suite name `RavelinApp` now matches the class name. This should be harmless, because gtest builds its own class name from the suite and test names and does not declare the suite name itself. The local `Sink` and `Thrower` types already follow the new style.

Much has to move in step. This includes the application class and its header, the message sink interface, the contract check, and the `IniFile` API, including `serialize`, `readString`, `readSectionKeys` and `updateFile`. It also includes the test fixture helpers (`pathOf`, `writeFile`), the load and save functions and fields of `AppSettings`, and the session reading and writing along with its structure fields. The text helper header is renamed from fproc.h to fileutil.h as well, which means updating every include of it. The production code that calls all of these probably needs the same treatment. I still need to check any slots or names reached by string through Qt's meta-object system, since the compiler won't catch those.

Since behaviour stays the same, the tests keep their assertions and change only spelling. They should still show three things. Exceptions thrown from event handlers reach the sink with the same three texts, "Ravelin Pro" captions and error icons, while quiet events pass through. SIGTERM, SIGINT and SIGHUP each end the program normally with exit code 0. The settings file still gets its saved tab, window width, CfmExit and the foreign `[Mine]` key. If these pass unchanged, the rename has not changed any observable behaviour.